When a data file's Player table lets two rows share a player number, the character list shows the later row as sound. Loading it by that number brings up the earlier character, and deleting it would delete the earlier character. The later row should be marked damaged, with a reason that names the earlier character.

Today StoredCharacters() walks the Player rows and gives each one a damage reason from RowDamage or spellDamage. It never compares a row's PlayerNum with the rows before it. A file whose table has no key on the number can hold two rows with one number, and loading, saving or deleting by that number finds only the first of them. So the second row looks loadable even though it can never be reached through its number. I will keep a map from each number to the count of rows seen and the first row's name. Each StoredCharacter gets a Repeat index and a NumberHolder name, so the list and the delete path can refuse a later row without a second query.

The first row keeps its usual damage checks. Every later row of that number is marked damaged, with text that names the first row's name, or says "the character listed above it" when that name is blank. The header comment needs to describe this new kind of damage. Tests should cover the wording of the damaged line and of the reason. They should also check that deleting the later row is refused without touching the earlier character, and that loading the number loads the earlier one.